Glob classes treat a "]" in the wrong place. As in the shell, a "]" right after "[" or "[!" should be a member of the class, so "[]]" matches "]" and "[!]]" matches anything but "]". Today such a pattern is read as an empty class, and "[]" and "[!]" are refused outright instead of matching their own text. Patterns that users copy from shell habits therefore fail or misbehave. The translated regular expression and the hand-written matcher must keep giving the same answers, and the documented reasons a pattern does not compile should no longer list an empty class.

Right now readClass skips an optional "!" and records the index `first`. It then collects members until the first "]". In "[]]" that "]" comes immediately, so the class is empty. The ICU translation then does not compile, and Glob::regex and Glob::matcher both return nothing for "[]" and "[!]". The test named UnclosedGroupsAndEmptyClassesDoNotCompile pins that behaviour. The shell rule is simpler: a "]" at `first` is a literal member, and only a later "]" ends the class. So I change the loop condition to stop on "]" only when i is not `first`. Because `first` is taken after the "!", the rule also covers "[!]]".

Once "]" can be a member, it has to be escaped when it is written into the ICU class, next to "\\", "[", "&", "{" and "}". Otherwise it would close the ICU set early. After the change, "[]" and "[!]" never find a closing bracket. I expect, though I should check, that readClass already reports an unclosed class and the caller emits the "[" as literal text. If so, those two patterns match themselves and no longer fail to compile. The comment in the header on `regex` then needs "an empty class" replaced: the remaining causes of failure are an unclosed "{", a reversed range and an unknown named class. The hand-written matcher has to follow the same rule, and I need to confirm that it does.

The tests should cover "[]]" on "]", "[!]]" rejecting "]" and accepting "a", and "[]" and "[!]" matching their own text. The compile-failure test drops those two patterns and is renamed for broken classes. The matcher-equals-regex sweep gains "[]]", "[]a-]" (a leading "]" together with a trailing "-") and a control byte before "0[]]". That last one is written as two adjacent string literals so the hex escape does not swallow the "0".